When the server is started with a printer queue that does not exist, nothing says so at startup. The page still offers printing, and a teacher only learns of the problem when a print fails with "not found". An administrator who creates the queue later gets no sign that it is now usable.

What is wanted: a warning in the log at start when the named queue is missing, and a page that does not offer printing while the queue is missing. Once the queue is created, the page should offer printing again without a restart, and the log should note that the queue was found.

Today the print desk's worker thread sleeps on `queued_` until a print arrives or the desk is stopping. The spooler is asked about the queue only inside `print()`, through `queueRun`, which fills `checked`. The presets table is built once, from whether a printer was configured at all, so `/api/presets` reports printing as available even when the queue is missing. What the desk learns while printing is used only to fail that one print.

I want the desk itself to keep an up-to-date answer to "is the queue there". I'll keep it in an atomic `exists_` so the HTTP side can read it without the lock. Three things feed it: a `checkQueue` call when the worker thread starts, a fresh look every 30 seconds while nothing is waiting (by turning the wait into `wait_for` and treating an empty `waiting_` as "go look"), and the state `print()` already gets from `queueRun`. A stopped or rejecting queue still counts as present, because a print then explains itself. Only NotFound and NoPrinter count as missing. I'll do the spooler call outside the lock and record the result under it.

Waiting up to 30 seconds after an admin runs lpadmin is too slow for someone reloading the page. So the presets handler asks the desk to look again. To stop page loads from hammering the spooler, `lookAgain()` does nothing if a look is already pending or the last one was under 2 seconds ago. It just sets a flag and wakes the worker, so the HTTP thread never blocks on CUPS. The requests after the queue appears may still get the old answer until the next look, which is fine because a poll after that look gets the new one. The service keeps a second presets JSON built with printing off and serves it while `queueExists()` is false.

Logging runs through an optional `notice` callback, defaulted so existing callers still compile. It warns on the first look if the queue is missing, and after that logs only on transitions. A present queue at start stays quiet. The log name uses the queue, or "(既定)" for the default destination.

The test should start with a queue that does not exist. It should check that a print still fails with the Japanese message and that the presets have no `"printing":true`. Then it should create the queue with lpadmin and poll presets until printing appears, and finally check that the log holds both the warning line and the found line.